The CLI's --type accepts any code of two capital letters, a comma and two characters, yet only codes whose second letter is K, E, J, M or X are meaningful. Other codes should be refused up front, and the help text should state the rule.

Today the CLI keeps its own IsTypeCode. It checks that the text is kTypeCapacity long, that the first two characters are upper-case letters, that the third is a comma, and that the last two are upper-case letters or digits. Nothing stops a code like "KA,0F". The second letter is probably the destination letter that the name-coding code switches on. If so, an unknown letter would only show up later as odd behaviour rather than as a clear refusal. The help line in kDocumentOptionsHelp only says "two letters", so users have no way to learn the real rule.

I would rather not tighten the CLI-local check and leave it there. A second copy of the rule could drift from whatever the rest of the program accepts. So I am dropping IsTypeCode from this header and its source, and the check will probably move next to the type handling in core. Every caller of IsTypeCode still needs a look so that it uses the shared check. IsUpperAlnum stays for IsModelId. The help text gains the K, E, J, M, X rule. A test should show that a code like "KA,0F" is refused by --type and that each of the five letters is accepted.